Once the host program is installed, it no longer finds the update component library or its message catalogues. It only looks in the folder the executable sits in, which is true only in the build tree. Installed or unpacked packages must load the module and translations from the installed layout, and the build folder must keep working.

Today ComponentModule builds its path as ExecutableFolder() plus "/lib<component>.so", and InitLanguage binds the "dbupdate" domain to ExecutableFolder() plus "/locale". That matches the build folder. An installed program lives in a bin folder, though, and its private library folder and share/locale are elsewhere. So dlopen fails and the translations are missing.

I'll declare two helpers in this header, ModulePath and LocaleFolder, next to ExecutableFolder. Each keeps the beside-the-program location first and then falls back to a folder taken relative to the executable. The relative parts come from build-time defines, so a package unpacked under any prefix still works and no absolute install path is baked in. When the defines are absent, both return the old beside-the-program path, and ModulePath also does so when nothing is found, so dlerror messages still name a sensible file. The build scripts have to supply those defines; that still needs a look. A test should pin three things: the build-folder file wins when present, the installed fallback is used otherwise, and the default comes back when neither exists.